File names typed or picked in the compare dialog are converted to byte strings one way, while the history boxes store and reload names another way (plain UTF-8). Names with non-ASCII characters may not survive consistently between dialog, report, history and command line. Every path should round-trip the same way.

Today TCompareDialog::Options turns ui.file1 and ui.file2 into std::string through QFile::encodeName(...).toStdString(), and TCompareReport::RunComparison does the same. THistoryBox, by contrast, writes currentText().toStdString() and reads QString::fromStdString, which is UTF-8 both ways. Where the local 8-bit file encoding is not UTF-8, a name can leave the history in one encoding and reach the comparison in another. So I am putting the conversion in one shared place, an EncodeFileName/DecodeFileName pair in a FileNames header. The compare dialog, the report, the history boxes and the tests can then all call the same pair instead of each choosing QFile or toStdString.

In this dialog I only swap the two encodeName calls for EncodeFileName and include FileNames.h. QFile is then no longer used here, so its include goes. The report and MyComps need the same change. The tests should feed a non-ASCII name through the command line (already encoded with EncodeFileName) and check that the history reload gives back the exact text.